Several test sources define file-local helpers under the same generic names, such as a group-end timeout, a direct-chat channel id, a polling helper and a model list. When the test sources are compiled together, these names can collide. Each name should be distinct, and no test should behave differently.

This file defines kGroupEndBound as 20s. run_with uses it after run_program to assert that agent.group_ends_within the bound, and so that the adapter's group does not outlive the program. The name is generic. Other test files use equally generic file-local names: kDm appears in two pool test files, along with eventually and kLegacyModels. If several test sources end up in one translation unit, which probably happens with a combined or unity-style build, these definitions clash even inside anonymous namespaces. I could wrap each file in its own named namespace or exclude files from combined compilation. Giving each constant a name tied to its file is the smallest fix and keeps the build setup as it is.

Here I rename the constant to something specific to this subcommands test. I keep the 20s value and the comment about slow teardown on a loaded machine. Every use in the file has to follow the rename, and so far that is only run_with, though I should search for any other use. The sibling files get the same treatment. There is nothing new to assert. The check is that the combined build compiles and the existing tests pass with the same timing bound.